Pressing on a trackbar's channel, away from the thumb, makes the thumb step towards the pointer and then jump to it. If the user keeps the button down and drags, the value changes again. Undo should treat that whole gesture, from press to release, as one step, and Ctrl+Z should restore exactly the value from before the press. A plain click on the report rate's channel should behave the same. One gesture split into several undo steps, or an undo that lands on some in-between value, confuses users. So does a slider that stops matching the setting.

An existing test already checks that each trackbar drag is one undo step: a thumb drag undoes back to its start and redoes to its end. A press on the channel is a different path. The slider first steps towards the pointer and then jumps to it, and a drag may follow before release. Each of those value changes can land in the state. If each one is recorded on its own, or the recording starts only after the first step, Ctrl+Z stops short of the value that was there before the press. I have not yet confirmed which of these happens. Either way, the handling has to cover the whole press-to-release span and take the "before" value from the moment of the press.

I want one rule for trackbar input rather than a special case per slider. The same thing should hold for brightness, which sits inside the lighting settings block, and for the report rate, which is its own field. So I'll write a table-driven test with two cases. Brightness is pressed and dragged. Report rate is only clicked. Each case carries a name, its slider id, the ByteField it writes, and whether it drags. The ids and the SliderSetting mapping come from MainSliders, which the test file now has to include.

There are edge cases around the thumb's position. The press must land on the channel, not on the thumb, so the test reads the slider's value against the middle of its range. It then presses 20 pixels from whichever end the thumb is not at. The drag moves 30 pixels back towards the middle, so the thumb keeps moving within the same gesture. The test asserts that the press changed the field, so it cannot pass vacuously. The slider must be shown so that mouse events reach it with real geometry.

After one Ctrl+Z, the test checks two things. The byte in the image must be exactly the pre-press value. The slider's own value must agree with SliderSetting of the image, so the control and the state don't drift apart after an undo.